Resetting the recording buffer while a call is on hold leaves the "Stop Recording Call" switch checked. The engine cannot keep recording a held line, so the window claims a recording is running when it is not. After a reset, the switch should match what the engine actually does. On a live line it should stay on, and on a held line it should go back to "Start Recording Call" so the agent can start recording again. No message box should appear in either case.

Today onBtnResetRecordingBufferClicked only calls ResetRecording on the current line and leaves the switch untouched. That is fine when the line's media is running, because recording continues into the emptied buffer. A held line is different: the engine may not carry recording on after the reset, so the checked switch and its "Stop Recording Call" caption no longer say what the engine is doing. After the reset I'll ask the engine for the line's state through RecordingLineOp. If the switch is checked and the engine reports the line is not recording, I'll uncheck the switch. I'll also return early when there is no engine.

I'm setting the checkbox rather than only rewriting its text, so the toggled handler does the caption update. That handler also rewrites the save-file name and the status log, and it acts on the current line. Whether unchecking a line that isn't recording calls anything in the engine or triggers a save still needs a look. The test should check that a reset on a live line keeps the switch checked with its stop caption. It should also check that after HoldCall(0), a reset leaves the switch equal to engine.line(0).recording, unchecked, captioned "Start Recording Call", with no message boxes.